The timing benchmark only holds the Morse keyer to the schedule the keyer itself computes. If those tables are wrong, it still reports a perfect match. I want it to check a real "PARIS PARIS" pass at 20 and 40 wpm against the element and gap lengths promised to the operator.

The benchmark should also report how long a freshly opened port leaves its modem lines up before they are dropped. It should compare the program's own serial port with a plain serial-port class that lowers DTR and RTS only after opening, since raised lines can key a radio.

Today `mide` always builds its plan with `programa(texto, ppm)` and measures every edge against it. That only proves the keyer follows its own tables. To check what the operator was told, the reference has to be written down independently. A unit is 60 ms at 20 wpm and 30 ms at 40. A dot is 1 unit and a dash 3. Gaps are 0.75, 1.75 and 2.75 units: 45, 105 and 165 ms at 20 wpm. At 40 wpm, 0.75 unit is 22.5 ms, which rounds half to even to 22, giving 22, 52 and 82. I spell out the Morse patterns of "PARIS PARIS" by hand as well, so none of the keyer's lookup is reused.

I extend `mide` with two optional pointers: a schedule to hold the keyer to, and a vector to receive each measured change in ms from the start. Existing callers keep the defaults and behave as before. From the written stretches I build a cumulative plan and run the pass with the timed line. I then group each interval between consecutive edges by class. For each class I report the median, the largest deviation and the count. A class counts as matching when its median is within 0.1 ms of the written value. Single stretches carry the machine's own delays, which the bare-thread floor already exposes, so the worst case alone would be misleading. If the number of edges differs from the plan, the comparison is meaningless, so I skip that speed.

The second measurement is the open-to-drop interval. Timing it from inside the process would miss the system calls themselves. So I trace a child with the ptrace-based call tracer, the way strace does. The child opens the program's `PuertoSerie` on COM5 twenty times. It then signals through the notification pipe and does twenty rounds of `QSerialPort` open, lower DTR, lower RTS, close. COM5 has to resolve to the pseudo-terminal slave, so I write a `plataforma.ini` with that mapping into the temporary folder. I pass the slave path to the child through `QV_PTS`. For the parent, calls before and after the signal separate the two cases. For each successful `openat` on the slave path, I find the first `ioctl` on the returned descriptor with `TIOCMBIC` or `TIOCMSET`. I record the gap and how many calls fall between them. If tracing a child is refused, I say so and move on. The output notes that each trace stop adds delay, so absolute numbers are inflated.

The pseudo-terminal master was closed right after the pseudo-terminal rows. The new section needs the slave alive, so that close moves to after the interval measurement.

The pseudo-terminal line currently goes through `QSerialPort`. The program's serial port now talks to the device with `open` and `ioctl` directly, so the benchmark would be timing a different path. I switch `LineaPseudoTerminal` to a raw descriptor opened with `O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. DTR is toggled with `TIOCMBIS`/`TIOCMBIC`, and a destructor closes the descriptor. The refusal on a pseudo-terminal is still recorded in `aceptada` as before.

This is a benchmark, not a unit test, but what it should pin down is clear. Every class median must sit within 0.1 ms of the written numbers at both speeds. The program's port should probably drop its lines with fewer intervening calls than the plain class. The interval column of the output is where that shows.